The window-list menu is only recorded, and its number is never kept in step with the bar. Choosing a drop-down should make it list the open child windows while a child window is active, and picking one should activate it. The call should fail for a top-level item that has no drop-down. It should be named consistently with the other menu-item callback calls.

Today gw_set_window_list_menu only range-checks `menu` against the bar size and stores it in window_list_menu. It never redraws, and the header admits the list itself is not kept. redraw_locked sends only the bar's entries to the GUI thread, so nothing could list child windows. To fix this, validation goes through find_item with item 0 and also requires a drop_down, so a plain top-level item returns 0. The rebuild then carries an active bar, an inactive bar and the 0-based window-list index. That lets the GUI side fill the list while a child is active.

The number is 1-based, so edits to the bar must keep it right. Inserting a top-level item at or before it shifts it up. Deleting it clears it to 0, and deleting one before it shifts it down. The setter must redraw after storing. I am also renaming gw_set_menu_item_routine to gw_set_menu_item_callback to match the callbacks naming. Tests should pin the failure on a top-level item without a drop-down, the index shifting on insert and delete, and the list appearing only while a child window is active.